When a stream is fed to the calculator, an extremely long input line is read into memory whole before anything can judge it. A line longer than an expression may be should be refused the same way an overlong expression is, without the whole line being held in memory.

Today CalculateStream reads each line of the input, skips a UTF-8 byte order mark before the first, and passes the full line to LineCalculator::handle, which takes a string_view. Any limit on expression length can therefore only be checked after the entire line sits in memory, so one huge line can cost an arbitrary amount of memory. I want the reader to stop buffering once a line passes the expression limit, discard the rest up to the newline, and tell the calculator only that a line was too long. Having CalculateStream report the failure itself would split the message wording, the numbering and the m_failed bookkeeping behind status() across two places. So I give LineCalculator a refuseTooLong method that produces the same refusal handle would for an overlong expression and marks the run as failed.

Edge cases: a line exactly at the limit must still be evaluated, and a line one byte over must be refused. Numbering has to advance for the refused line so later messages stay aligned. The byte order mark has to be skipped before length counting starts. A final overlong line with no trailing newline needs the same treatment. Tests should show that refused lines and lines that handle rejects as too long give the same message, and that status() becomes 1 afterwards.